Looking up a caption or word in the user's language is written out by hand in several places, each as its own call to QCoreApplication::translate with the words context. Examples are the fret table's marker column, the designer's input captions and the main window's coarse/fine captions. The copies differ in small ways. We want one shared way to do it so every place translates words the same and stays in step.

In the fret table model, cellText builds its marker cell by calling QCoreApplication::translate(kWordsContext, markerName(f.marker).c_str()) directly. The designer window has its own local inputText helper for the same thing. The main window has a caption lambda that passes text.data() from a string_view, which probably relies on the view happening to be null-terminated. messageText repeats the call inline too. I am putting one wordText(std::string_view) next to messageText in the translations code. It copies the view into a std::string before translating, which also removes the string_view termination concern. Every site then calls it, including messageText, which still strips the '&' itself, because a caption's key marker belongs out of sentences only. I chose a shared helper over keeping per-file wrappers because the per-file wrappers are exactly how the copies drifted apart.

Here the model needs the translations header included, and the cells array gets reformatted around the shorter call. A test should check that the marker column shows the translated marker name under a loaded translation. It should also check that the name passes through unchanged when no translation exists.